The window's user-facing text is scattered. Some of it lives with the failure messages. Some is composed where the controls are built, such as each field box's accessible description ("record byte N of 0 to M") and each list entry's tooltip giving its byte span in hex. Other pieces are assembled inline in the search commands. Translators and maintainers have to hunt through several files to find every phrase the window says. All of the window's composed messages, questions and summaries should live in one place, and the wording users see should stay the same.

Today Form1::CreateControls builds each FieldLineEdit's description itself with tr(), counting record bytes from 0 as slot.position - 1 out of kRecordLength - 1. Form_Load formats every List1 item's tooltip from session_.RecordSpan(n) with FormatHexNumber and an en dash. The group frames already take their captions from FailureText::ValueName. The search code composes its "No entry holds …" and "Entry %1: %2 of %3 entries hold …" strings inline. FailureText has grown beyond failures into a general message source, so its name no longer fits. The better move is to rename it to Messages and draw in the remaining composed strings. Wrapping tr() in more places would not gather them.

Form1 needs BoxDescription(slot.position) and EntryTooltip(n, first, last) to produce exactly the old text. That means the byte shown is position minus one, the upper bound is kRecordLength - 1, the entry span is in hex, and the en dash stays. Once these move, Form1 no longer needs rom/hex_text.h. The include switches from failure_text.h to messages.h, and ValueName calls go through Messages. Other users of FailureText have to switch too. The search file already does, and the rest probably still need a look. The tr() context changes from FailureText to Messages, so existing translation files probably need their context updated or they will fall back to English.

Tests should pin down the exact strings for the first and last slot descriptions and for an entry tooltip, including the hex digits and the dash. The search messages need the same check across the none, found, wrapped-forward and wrapped-backward cases. The kNone path must still report even though no entry is shown. The path where the user stays put on edits must still say nothing.